A second copy of the tray panel started with a command such as /start, /stop, /restart, /exit, /hide or /show just quits today, and the command is lost. The first panel never hears of it and the caller gets no answer. Duplicates are also detected by counting processes with the same executable, not by root folder.

I want the running panel for that root folder to carry out the command and report back, and the second copy to exit with the panel's status. The panel should also stop the stack when it is killed, logged out or interrupted with Ctrl+C. An exit asked for in the middle of a start should not leave the stack half started. A panel that vanished with its display should leave a line in the log saying why.

Today `StartUp` decides whether it is a second copy through `CopiesRunning`. That function snapshots the processes and reads the count for `PathKey` of the executable path. When the count is two or more and the command is a forwarded one, it returns false, and the comment only promises a handover "once it lands". `Receive` and `ReceiveCommand` map "/start" and the other words to a `Received` value by panel state, but nothing gets the text there from the other copy. So the second copy exits silently. The count is also the wrong question. Two panels on different root folders share one binary, and a panel run from another path is not counted at all. What belongs to one panel is the root folder, so I take a lock file there with `TryLockPanel` on `PanelLockPath`. Failing to get the lock with an empty error means another panel holds the folder. A non-empty error means the lock cannot even be opened, which is probably read-only media. That case must not count as a second copy; it goes on to the read-only copy path and takes the lock again there.

For the handover, the first panel listens on a local channel keyed by `ServicePrefix`, and a `PanelChannel` does the protocol work. The tray-only words "hide" and "show" become front-end commands that touch `tray_`. The other commands are queued: the socket notifier calls `ServiceReady` at once, so a status request is answered even while a start is waiting. Queued stack commands run from `commandTimer_`, on the loop itself, and only once `PanelReady` is set. Until then `RunPendingCommand` returns and the timer comes back for them. That replaces the old two-second sleep inside `Receive`, which dropped the command when the panel was not ready. `ReceiveCommand`, `Received`, `pending_` and the state-table test go away. The channel probably owns that logic now, but I still need to check that it does.

The second copy's `HandOver` retries the connection 20 times, 100 ms apart, because a panel still starting takes its channel a moment later. It then reads answer lines. Event lines go to stdout, notes to stderr, and a "done" line gives the exit code. With no answer it prints to stderr and returns `kExitRefused`. For Wait, the existing 11 rounds of 500 ms stay, now retrying the lock instead of recounting processes. If the lock is still not taken, the failure message appends the holder text from `PanelLockHolder`, so the user sees who holds the folder.

Signals have to end in `MExit`, not in a dead process. The stack keeps running if the panel just dies. A handler can only do async-signal-safe work, so it writes one byte into a `socketpair`. A `QSocketNotifier` reads the byte and calls `MExit` unless `ExitRequested` is already set. I use SA_RESTART so the panel's blocking calls are not broken by the signal. I chose this over a Qt-level hook because Qt offers none for these signals.

`MExit` called from inside a start's wait would run `MStop` halfway through the start. When `PanelState` is 1, I only set `exitPending_`. `MStart` and `MStop` check the flag afterwards, and so does `RunPendingCommand`, along with the channel's own exit request. Qt's critical, fatal and X11 messages are also copied into the panel log through a chained message handler. The destructor restores the previous handler and clears the panel pointer.

A test should run two real panels on one root folder on the offscreen platform. The second copy's /hide should exit 0 and print "hidden". On a stopped stack, /stop should exit 0 and say "not running". vantorelctl should hand over the same way. Teardown terminates the first panel, which exercises the SIGTERM path.